When the updater loads the data script into the new database, nothing tells the person watching how far the load has come. The script is deliberately not echoed, so a long load looks like a hang. The runner should pass the engine's figures (tables and rows done out of the totals) on to the caller's caption area while the load runs, and keep them out of the log. A script engine that cannot report figures should still load the data without error.

Today RunScriptFile takes the client library, the connection details, the script, an optional log view, the platform and a pump, and nothing else. So the engine has no place to report load progress, and the data load in LoadDataIntoNewDatabase runs silently. I'm adding an optional progress view as the final argument, a LoadProgressView that the caption area implements. The runner asks the engine for figures only when that view is given, and passes each report straight to it. The figures never go through the log view, because a large load would flood the log with counts. An engine DLL without the progress entry point must still load. The runner should probe for the export and go on without progress when it is missing. It should not treat that as the failure that a missing required export is.

The runner test has to cover both fakes. With fake_engine.dll, the "progress" lines in the script should reach front.captions.progress in order as {1,3,256,1000} and {3,3,1000,1000}. With the engine that lacks the entry point, the list should be empty. In both cases the only screen line should be the echoed "insert". A third run passes no view and uses the fixture's own pump. There no figures should appear, and the shelf should end with no live libraries. That shows the library is unloaded on every path. The test helpers' RunFile and the recording captions also need to accept progress, so other tests can check the figures against the manifest.